The update run's state today is a bare "run active" boolean, plus a separate counter elsewhere for whether sending is still going on. With two signals that can't express where a run is, UI code and tests can't tell sending from the rest of the run without guessing. The update state should say in one place which part of a run is under way, including whether it is still sending and whether it is active at all. The lab tests should wait on that state instead of the old flag.

Right now `UpdateState` holds a raw `std::thread job` and a `std::atomic<bool> run_active` that is true from the job's start to the end of its Finish. Separately, the main state keeps `update_running`, a counter the main-window test reads to learn when sending has stopped. Two unrelated signals describe one run, and neither says which stage it is in. I am folding both into a single phase value, with `active()` for the old meaning of `run_active` and `sending()` for the old non-zero `update_running`. Setting a named phase such as Uploading or Idle reads better in tests than storing true or false.

In this progress lab test the change is mechanical. Each wait that polled `run_active.load()` going false now waits on `!phase.active()`, with the same timeouts and the same checks around it: the report path, the status strings and the "done" and dropped rows. The one ordering point is in the main-window test, where sending ends before Finish writes the report. The `sending()` wait goes first, and the report fields are only read once `active()` is false, so the "fields are the job thread's until the run ends" rule still holds.

Other places move the same way. The helper that dresses the result box checks `phase.active()`. The list-menu test sets the phase directly. The port-probe stub in that test also gains a stop-flag parameter, probably because its signature changed alongside. The job thread becomes `app::Worker`. I still need to check that the engine sets the phase to active and leaves it there through Finish, or these waits could return before the report is written.